Muted performers can be muted from the trees' context menu, but nothing lets a user see who is muted or take anyone back off the list. Once muted, a performer stays silent for good unless the settings file is edited by hand. The Preferences dialog should show the muted performers and let the user unmute any of them. The change should take effect only when OK is pressed, so that Cancel undoes it like every other preference.

The Preferences dialog currently covers the hosts, the refresh, the pop-ups, the session and the history, and nothing else. Muting goes through MutedPerformers and AnnouncementGate, and the pop-up manager now skips muted names. Preferences::Read() can fill a new `muted` vector from MutedPerformers::Names(). Save() can delete the key of every name that is no longer in that vector. That puts the undo in the same all-or-none save as the other keys, because the old value goes onto the `old` list. So the dialog only has to show the list and hand back whatever is left in it.

I'll add a "Muted performers" box with a single-selection, sorted wxListBox named "/Muted", following the key-naming convention. Next to it goes an "Unmute" button with a new ID_UNMUTE after ID_CLEAR_HISTORY. OnUnmute removes the selected entry from the list only. Collect() copies the remaining entries, and OK does the real unmuting. That keeps Cancel honest. It is unlike "Clear history", which acts at once, but deleting a mute needs no question if it can still be cancelled. Muting itself stays in the context menu, so the dialog never adds names.

Some edge cases need care. With nothing selected and exactly one entry, Unmute takes that entry. With nothing selected among several entries, it does nothing. The button starts disabled when the list is empty and disables itself when the last entry goes. The header comment should now mention the muted performers. Tests should check four things. Read fills `muted`. Unmuting one entry and pressing OK deletes only that performer's key. Cancel deletes nothing. A failed save restores the deleted keys.